When the realtime view is switched on with a session open, the device stays blank until the user edits a value or starts a run. It should show the segment currently being edited, at its start values, as soon as the view opens. A special segment has nothing to show and should send nothing.

Today `toggleRealtimeView` sets the live link speed, opens the port, and, if the session is open, calls `buffer_->selectField(1)`. That moves the editor to the start values but sends nothing to the device, so the device has nothing to display until some later edit. I mean to push the buffer's segment right after the field selection by calling `upDateSegParms`. That call sends the realtime segment message for the current segment. I guard it with `buffer_->isEnabled()`, because a disabled buffer means a special segment with nothing to show. I also rewrite the nested `isOpen` check as an early return so the sequence reads clearly.

The run-window test that checks the exact ordered message stream has to change. After the end-live control message and before the three run-segment messages, it must now expect one realtime segment message built from the editor buffer's device code with `EditedValues::Start`. The test captures `editorBuffer()` from `fraBuffer` before the switch is clicked, so the expected message comes from the same segment the view sends.